The render tool's command line accepts things it then quietly ignores. A user who gives --jobs to a single render, --delta to --analyse, or parameters to --describe sees no error and assumes the option took effect. Two commands such as --analyse and --demo can be given together with no word about which one runs. A file whose name begins with "--" cannot be named at all, and there is no --version. The tool should refuse what it would ignore, allow "--" to end the options, print its version, and state each parameter's default in --help.

Today parseRenderOptions walks the arguments once. Known options set fields. Anything starting with "--" that is not recognised is taken as a parameter name. Everything else becomes positional, including a single-dash word like "-x". Nothing records which options were actually given, so nothing can later ask whether they fit the command. That is why --jobs, --overwrite, --delta, --match-loudness or --bits can sit beside a command that never reads them, and why --analyse, --demo, --describe and --out-dir can appear together. A silent no-op looks exactly like success, which is the real harm.

I'll record every option name the user gives in a set on RenderOptions. Each name is added once, and parameter names are taken back out, since parameters are tracked by their own flag. After the loop, one check works out the command: the first of --analyse, --demo, --describe and --out-dir that was given, or a plain INPUT OUTPUT render when none was. If more than one was given, it reports the first two as not combinable. I considered validating inside each command's own code path instead. But then every path would have to know every option, and a new command could forget some. One table of render-only options and one of batch-only options keeps the rule in a single place. The error names both the option and the command it was refused for, plus the kind of command it belongs to.

--format is a special case. For a single render it must still pass the parser, because the single-file path already checks it against the output's extension and gives a more precise message there. So it counts as applicable wherever something renders. Parameters given with --describe are refused separately, since --describe shows the plug-in as it loads. The whole check is skipped when --help or --version is present, so those two still answer whatever options that do not fit the command are on the line.

The "--" terminator needs the positional test moved to the top of the loop. Once "--" has been seen, every argument is positional. Before that, anything not starting with "-", and the bare "-", is positional. A single-dash word that matches no option now becomes an "unknown option" error instead of a file name. That is deliberate: "-q" should not quietly turn into an input path.

For unknown "--" words, the old code checked parseParameter's "unknown" error only when no value followed. So "--foo" alone got the parameter's own error, and "--foo 3" reached parseParameter with the value. I'll check the name up front whether or not a value follows, and say plainly that it is neither an option nor a parameter. --version only sets a flag; the caller prints it.

The help text has to match all of this. It needs the --help | --version line, one line per parameter with its default and the mode it acts in, and the note about "--". It should also describe the batch behaviour and the matplotlib fallback that the other changes bring, where those belong in the usage text.

Tests should pin down several cases. --jobs with INPUT OUTPUT fails as a usage error. --analyse with --demo reports that they cannot be combined. --describe with --drive is refused. --format with INPUT OUTPUT still parses. "-- --odd.wav out.wav" yields two positionals. "-x" is an unknown option. "--foo 3" names foo as unknown. --help together with stray batch options still parses cleanly.